The per-level benchmark tool can time perft, evaluation and search, but it has no way to measure endgame tablebase probing. Add a "tb" benchmark that runs on its own by name and is included in the full "bench" run, so probe performance can be compared across processor levels.

Today the benchmark driver keeps a table named benchmarks that maps each name to a function. It has three entries, "perft", "eval" and "search". perft is defined in this file. benchEval and benchSearch are declared here and defined in their own files under bench/. The header comment says a "bench-" prefix is also accepted and that "bench" runs everything, so that dispatch probably just walks the table. The simplest route is to follow the same pattern: declare benchTablebases with the same int() signature, pointing at a new bench/tb_bench.cpp, and add a {"tb", benchTablebases} entry. Then "tb", "bench-tb" and "bench" all pick it up with no change to the dispatch code.

The new source file still has to be written and added to the build for each level, or linking will fail. I also need to decide what it does when no tablebase files are present. It should probably report that and return cleanly rather than fail, so that "bench" still completes. A test should check that "tb" and "bench-tb" both resolve to the new benchmark and that "bench" runs it as well.